The orphan sweep flags RDS snapshot copies that a job record still holds. A record names a copy in mixed case, such as "CopyOf-db-snap-1", but RDS (like Redshift and DocumentDB) stores the identifier lower-cased. The record therefore misses the resource, and a held copy is reported as an orphan. Held resources should never be reported, whatever case the cloud gives back.

Today AddValue puts each held value into the set exactly as the record spells it, along with the last part after ':' or '/'. Classify then drops a resource only when holdings.held contains r.id verbatim. RDS lower-cases the identifiers it is given, so a copy the record calls "CopyOf-db-snap-1" comes back as "copyof-db-snap-1" and matches nothing. Matching case-insensitively everywhere would be one fix, but the set is an exact-match std::set. The simplest approach is to add a lower-cased form when inserting, in AddValue, and to also look up the lower-cased id in Classify. Doing it on both sides covers a record that is already lower-case and a resource id that isn't. Lowering every value can only add matches, never remove them. For kinds whose ids keep their case, that makes the sweep a little more cautious, which is the right way to err. The tail parts taken after the separators probably need lowering too. I should check that the loop works on the original value and still catches them.

The test holds a DbSnapshot named "copyof-db-snap-1" through a record entry "CopyOf-db-snap-1" with no other fields. It is marked, old enough, and belongs to job 4242. It must not be reported, while "restored-db2" still is.